The link library decides which USB vendor id to look for from the CORVANE_USB_VENDOR_ID environment variable, falling back to a built-in default. That rule is only reachable inside the library. The updater and the testbed therefore each keep their own copy, both parsing the text and reading the build-time default. The copies can drift, and they already disagree on some inputs. The library should publicly offer the parse, the effective id and the built-in default, so every tool gets the same answer. Those calls should be pinned by tests.

Today `aUSB_VendorId` reads CORVANE_USB_VENDOR_ID. It strips an optional 0x or 0X prefix and hands the rest to `parseHex` with a limit of four digits. On any failure it returns `aUSB_DefaultVendorId()`. Nothing outside the library can reach that rule. The updater's `usbVendorChoice` re-implements it with `strspn` and `strtoul`. The testbed's `vendorId` re-implements it with `strtoul` and an end-pointer check. Both also need CORVANE_DEFAULT_USB_VENDOR_ID from the build. The testbed copy is probably looser than the library. `strtoul` skips leading whitespace and accepts a minus sign, so it would likely take " 123" or "-1" where the library falls back to the default. The testbed's devices would then carry an id the library is not looking for.

Another shared helper header would still leave the build-time macro in every consumer, so I'd rather split the existing rule into public, error-returning calls. One call parses a given text and reports aErrParse without touching the output. One reports the effective id, always succeeding once it has a place to write. One reports the built-in default. Each returns aErrParam for null arguments. The variable's name also becomes public, so the tools stop spelling it themselves. `aUSB_VendorId` stays as a thin wrapper over the effective-id call. The updater then keeps only its reporting: where the id came from and which value it ignored. The testbed calls the library directly, including for the default printed in its help text.

The test here should hold the public calls to the same answers the USB layer gives. It covers decimal-looking and prefixed hex, lowercase after 0X, a single digit, and zero. It also covers five digits, non-hex text, an empty string, a bare prefix, leading space, a minus sign and trailing space. A refused parse must leave the caller's value at its sentinel. With each text set in the environment, the effective id must be either the parsed value or the default, and must match `aUSB_VendorId`. Unsetting the variable must give the default, and the null arguments must be refused.